The station can compute consensus winds, but nothing writes them out as BUFR for downstream users, and a headless station never produces them at all. I want a `bufr_dir` config key. When it is set, each consensus period's winds are written as BUFR into that directory as the period closes. This should work in the windowed station and in headless mode, including a headless run that has no status picture. The last period of a run must also be written when the run ends.

In RunHeadless, a RadarFeed exists only when the status port is open. In that case a HeadlessPicture is made and run.setRecordSink(&picture->feed()) is called. With the port at zero, the run has no record sink, so nothing sees the dwells. The windowed path already gives TWindsForm a feed and connects runEnded to finishRun. Headless has no such consumer. So BufrOutbox needs to be driven from a RadarFeed in both places.

Headless has two cases. When a picture exists, I reuse its feed rather than building a second one, since the run takes a single record sink. When there is no picture and settings.bufr_dir is non-empty, I create a standalone RadarFeed, winds_feed, and set it as the sink. That feed is declared next to picture, before the AcquisitionRun, so it outlives the run the way the picture does. The outbox takes the feed, the settings, the log, and a clock from station.log.now().toUTC(), matching the windowed form. When bufr_dir is empty, nothing new is built and the run behaves as today. When the run finishes, finishRun has to be called before quit so the open period is flushed.

Other parts need changes too. bufr_dir goes into TRunConfig and is read as optional text. It also needs adding to KnownConfigKeys, along with station_name and wigos_id, so none of them are logged as unknown. RadarFeed gets placed-listeners so the outbox learns when a dwell is placed. A test should read all three keys, check that bufr_dir is stored, and check that no "is not known" note is kept.